The commit box has no way to amend the last commit. Users need an "Amend last commit" toggle beside the identity line. When the branch's upstream already has that commit, the toggle should ask for a confirming press. This lets users fix a commit they just made without leaving the app.

Today draw_changes_sidebar takes the snapshot, selection, message text and an abort_armed flag. It lays the identity line across the full width and labels the commit button from commit_label(snapshot). Nothing in it knows about amending. The header change is small: I give the sidebar one value that carries whether amend is on, plus an optional prompt for the case where the toggle is armed and waiting for confirmation. I group these in a struct, AmendToggle, instead of adding more bare booleans next to abort_armed. The new parameter defaults to empty, so existing callers still compile. The header also needs <string>, because the prompt is a std::string.

The drawing code then ticks a box when amend is on and shows the prompt text in a warning colour while the toggle is armed. It emits a ToggleAmend region and makes the identity text elide short of the toggle. With no history there is nothing to amend, so the toggle is hidden unless amend is already on. The button reads "Amend commit" while amending. The screen code has to fill the prompt from state.armed when the armed command is ToggleAmend. Tests should cover three things: no toggle on a branch without commits, the prompt label replacing "Amend" while armed, and the button label switching when amend is on.